The memo control reads its own file and reports a failure to open it. That duplicates the work of the setup media layer. It also means the licence form cannot show a licence carried inside a one-file setup without first unpacking it to a temporary file. The wanted outcome is a memo that only displays text it is handed, with the caller fetching the licence from the setup media and reporting any read failure.

Today Memo::LoadFromFile opens the file with ReadWholeFile. It returns a failed Status saying "Cannot open file" with the quoted name and leaves the text alone. Otherwise it decodes the content with DecodeAuthorText, converts it with FromUtf16, joins the lines for display and sets the caption. The licence form works around this with UnpackedPart and a licence.tmp in the temp folder, so the memo has a path to open. Now that the media can be read directly, the file access belongs to the caller and not to a display control.

I am narrowing the memo to LoadText, which takes the content and returns nothing. That lets me drop the FileContent, FormatText, QuotedText and Status includes. The decoding and line joining stay exactly as they are, so the displayed text does not change. The licence form reads the file through the media and returns that read's state on failure, leaving the old text in place. The error message now comes from the media read rather than "Cannot open file". A test should check that LoadText gives the same CR LF text as before, and that a missing licence keeps the earlier text.